Cutting and pasting in a card's text does not handle the spaces around words. Pasting a word right against another leaves the two run together, and cutting a word out leaves a doubled space behind. Other text fields in the app already handle this. The card's text should too, for both rich and plain pastes. The caret in a card should also look like the caret in the app's other text views, so editing feels the same everywhere.

Right now `insertFromMimeData` returns early on a null source. Otherwise it calls `pasteRichText` if the source is the clipboard and offers rich text, and `readSelectionFromPasteboard` if not. Neither path adjusts the spacing at the insertion point. `cut` is plain `QTextEdit::cut`, and the caret is whatever `QTextEdit` draws. The file already includes `TextSubstitutions`. Its smart-insert and smart-delete wrappers probably serve the other fields, so I will reuse them and not write spacing logic again here.

I will wrap the whole branch in `TextSubstitutions::insertSmartly`, not each branch on its own, so rich and plain pastes get the same treatment. Drops probably reach `insertFromMimeData` as well, which means dragged text gets smart spacing too. That seems right, but I still need to check it. `cut` gets the same treatment through `deleteSmartly` around `QTextEdit::cut`. `QTextEdit::cut` is a slot and not a virtual. A Cut menu action connected to the view reaches my version, but the built-in keyboard shortcut may go through the internal text control and skip it. That routing needs a look. The header needs the `cut` and `paintEvent` declarations and the caret member.

For the caret, I will add a `TextCaret` owned by the view and paint it after `QTextEdit::paintEvent`, so it draws on top of the text. I assume the helper stops Qt's own caret from also showing, but I need to confirm that.

Tests should check that pasting a word against another inserts a separating space, for both plain and rich pastes. They should also check that cutting a word between spaces leaves a single space.